Opening or appending a model that fails should not cost the user their work, but today it does. A damaged, truncated, missing or unrecognised file, or a picture saved under a model's extension, clears the scene before the read fails. The document then takes the failed file's name and keeps its unsaved flag. A failed append still marks the document modified. A file that reads but holds nothing drawable, such as a point cloud, lines only, or polyface-only DXF, also replaces or changes the scene.

What is wanted: any open or append that gives up leaves the document exactly as it was, including groups, keys, lights, camera, views, textures, name and modified flag. It shows one message saying why. Open and New should also clear a scene to the same fresh state.

Right now `OpenModelFile` does its clearing up front. It goes to frame 0, clears the scene and the key frames, and sends the change notification. Only then does it call `ReadModelFile` and look at the result. A failure therefore comes too late, because the user's scene is already gone. It also sets `needsOverwriteCheck` based on whether the read worked, and `SetDocumentName` has already run. `AppendModelFile` reads straight into the live document and calls `MarkModified` whatever happened. So a half-read append can leave stray groups, and a failed one still counts as an edit. The existing test even asserts this: after a failed Open it expects the scene to be empty and the name to be the broken file's.

The fix I want is to read into a draft and only commit it when the read succeeds. For Open, the draft starts as a new scene. For Append, it starts as a copy of the current scene. If the read fails, the draft is dropped, and the real document never hears about it. That means no notification, no name change and no modified flag. I prefer this to trying to undo a partial read. Undoing would mean every reader cleans up after its own failures. It would also mean putting back clipboards, lights, camera and view settings by hand, and that is exactly the kind of detail that gets missed.

The reads that succeed but produce nothing should be refused in the same way. I plan to count groups that are live and have at least one primitive with vertices, once before the read and once after. If the count did not go up, I show one "holds nothing to draw" message and give up. There is one exception: a native scene file that is opened, not appended. It is the user's own document, so it opens even with no groups, because it still carries lights, camera and background. Appending that same empty native file has nothing to add, so there it gives the message.

The wrapper around Append needs care. `AppendModelFile` moves to frame 0 before appending, so on failure it has to return to the frame it came from and skip `MarkModified`. `OpenDocument` must return early on failure, so the document keeps its own name. The save-overwrite logic then gets simpler: after a successful open, only a native file whose name was kept whole skips the overwrite check. The file-commands test that expected a failed open to rename the document has to change. It should now expect the old name to stay and no overwrite question to be asked.

In the import tests I want a snapshot helper. It should take a mirror of the document (which compares the scene, groups, keys, lights, camera and background whole), plus the name, the modified flag, the model file type, the texture count and each view's translation, rotation, eye and centre. It should also check that the import mesh is empty. The failure cases should cover a broken 3ds file, a missing file, an unknown extension, and a JPEG renamed to .3ds, .knf, .cob and .dxf. They should also include a valid native file cut at 20 bytes, at a third of its length, and 4 bytes short of its end, plus a check that the whole file does open. Each failure should give exactly one message, naming the file or saying the type is unrecognised, and record no change.

The nothing-to-draw cases should cover both Open and Append, and they must leave `currentFrame` and the modified flag alone. A last test should run New and Open on a scene that was made busy first. Both should end with the lights, camera, background, views, keys and clipboards of a fresh `Document`.